The update check reads and writes its date file with its own private file code, apart from the shared text-file helpers the rest of the program uses. I want it to go through those shared helpers, so the date file gets the same handling as other text files: special files refused, failed writes leaving the old file intact, permissions kept.

Right now UpdateCheck has two private helpers. StoredDate opens the date file with QFile, takes the first line, and strips CR and LF. WriteDateFile goes through QSaveFile with bytes from DateFileContent, which builds all three lines with CR LF endings as UTF-8. This duplicates what common/TextFiles already covers, and the shared code has tests for things like never opening a FIFO, keeping the old file when a write fails, and keeping permissions. So I'll delete both helpers and have CheckForUpdate call ReadFirstLine and WriteTextFile. DateFileContent becomes DateFileLines and returns a QStringList with no line endings, leaving WriteTextFile to add the CR LF ends.

If the read fails, stored has to stay empty. That makes it differ from today, so the check goes ahead as before. Tests that compared DateFileContent bytes need to move to the new lines. The header can then drop the private declarations, and it needs QStringList included.